When no help pages are installed, pressing Help in the trace defaults editor, or in the other dialogs, gives the user no explanation. The user should be told that no help pages are installed and where the program looks for them, shown over the dialog they came from.

Right now the help lambda in CTraceDefaultsEditor captures nothing and calls ORBAX_Platform::help().showContext(kHelpContext) directly. The same lambda serves the Help button from OkCancelButtons and the key set up by AddHelpKey. The platform help service has no window to parent a message to, so a missing-pages failure can't be reported against this dialog. I'm routing it through a shared HelpPages helper that takes the calling widget, so the lambda needs to capture this. The helper is probably better than having each dialog check for the help folder itself, because many callers need the same behaviour: the schema, seams/plies, hatch list, pattern, error list, DDX and property sheet dialogs, and the app's Help Topics command.

The context number stays kHelpContext, and the button and key keep using one callable. The lambda lives only as long as the dialog's connections, so capturing this is fine. A test should pin the exact message text, "No help pages are installed. QUOR_Log looks for them in the folder" followed by the program folder's help path, both from Help Topics and from a dialog's OnHelp, with one box per request.